The device manager's pairing filter still fails every time it is built, so any branch that needs it fails too. Now that the pairing filter is a real bus, it should be used in production and checked against the same hardware-bus contract as the other buses.

The scripted test bus, ScriptedBus, answers hides_pairing() from a single flag. When m_hides_pairing is false it returns an empty list. Otherwise it returns a placeholder, and a test cannot choose which Bluetooth buses come back. Running the pairing filter through the contract suite means wrapping a ScriptedBus whose hides_pairing() reports a real simulated Bluetooth bus. That is probably what the filter needs in order to build and do any work. So I am giving ScriptedBus a list of IBluetoothBus that tests can set. The list is held under m_mutex like the other settings. When it is not empty, hides_pairing() returns it ahead of the flag's placeholder.

I am keeping the setHidesPairing flag so existing tests still behave the same. An empty list falls back to the old logic. With this in place, DeviceManager can use PairingBus::make in place of the maker that always throws, and its header comment should stop saying the maker fails. The contract suite gains a PairingBus case over a ScriptedBus with one SimulatedBluetoothBus, and it has to pass the same empty-bus expectations as the other buses.